This test file does not match the project's formatter settings. The file's own header, render/png.h, is included after the gtest and stb headers instead of first, and the stb_image_load call wraps differently from the layout the formatter would give it. It should come out as the formatter writes it, so that running the formatter over the tree leaves it unchanged and format checks stop flagging it.

The test holds a greys helper that decodes an in-memory PNG through stbi_load_from_memory into a byte vector. Its behaviour is fine. The problem is layout only. The file's own header, render/png.h, sits after the gtest, stb and standard headers, but the formatter puts the main header in a group of its own at the top. The stbi_load_from_memory call is broken after its second argument, with the rest aligned under the first. The formatter instead puts the whole call on the next line after the assignment, and that apparently fits the column limit.

I could move only what bothers me and leave the rest. I would rather let the formatter decide everything, so a later pass makes no further edits, and the other files getting the same treatment suggests a tree-wide pass. The names, arguments and logic stay the same. The only question is whether render/png.h can go first and still compile on its own. It probably can, but it is worth a build to be sure. No new test is needed.